The test that checks the simulation page writes the tree's text byte for byte has two spots whose layout does not follow the project's formatting style. The columns of the `numbers` list are misaligned, and two trailing comments on neighbouring lines do not line up. A formatting check or a later reformat would flag or rewrite these lines. The file should match the formatter's output, with no change in behaviour.

The `numbers` initializer in `TextPathWritesTheTreesTextByteForByte` spreads fourteen strings over two rows, but the padding does not form columns. "1" and "2.5e300" share the first column, and the padding after them and after the later entries does not line up down the rows. Also, the `// a failed call` comment on the `round == 1` line starts at a different column from the `// an id that is not UTF-8` comment on the `round == 2` line just below. These are the only places in this test where whitespace is off. Nothing here affects what the test does.

I will redo the spacing the way the formatter aligns braced lists and consecutive trailing comments. Each column gets the width of its widest entry, and the first comment is padded out to match the second. I will keep every string literal, its order and each comment's text exactly as they are. The test feeds these values through `pick` with a seeded `std::mt19937`, so a reordered or altered entry would silently change the generated cases. No test needs to change. The check is that the test still passes unchanged and that running the formatter over the file leaves it untouched.